The window benchmark has no measure of program start-up. Opening a data folder is about to do more work when each database is attached, so we need a number for how long start-up takes once the trading point is chosen. That covers showing the progress window, binding the four databases, opening the data module's views and closing the window, on the big-shop data. The flash-drive question and the time before the choice must not count. The run should also report how many views were opened, so a start-up that quietly does less shows up.

Attaching a data folder is gaining work. Store::schemaForDirectory now calls addMissingColumnIndexes right after ensureMetadata. That call tries to build date-column indexes on RASHOD, NAKLAD, DOK and the other period tables of every file it attaches. On a large shop that could make start-up noticeably slower, at least the first time. The window bench currently measures the catalogue window, Torg12 to PDF and the Torg12 preview, but nothing of start-up. I want start-up in the same harness, on the same g_shop data.

The hard part is the boundary. app::Startup::run covers everything: the flash-drive question, the trading-point selection, then the progress window and data binding. The interactive part is not something I want to time. The prompt is handled by bench::SilentPrompt, which answers "no". For the selection I subclass app::StartupWindows, inheriting its constructors, and override only runSelection. It calls model.choose() to take the first point, the big shop's, and starts a QElapsedTimer at that moment. The progress window stays the program's own, so its cost is counted. With UseManualTime, each iteration reports the time from that timer's start to the return of run. Wall time of the whole loop body would also pull in store construction and the question.

Each iteration builds a fresh store::Store, the windows and the Startup, so nothing stays attached between runs. Whether the column indexes already exist after the first run depends on the engine's createIndex on an existing index. I still need to look at that. Probably only the first iteration pays for building them, which is the steady state a user sees anyway. If run returns false, I call SkipWithError with prompt.last so the reason is visible, and break out of the loop. The AliasRegistry and the PathMapper are built once outside the loop, since they only wrap the registry and the folder.

The "views" counter takes startup.dataModule().count() from the last iteration. A start-up that finishes fast because it opened fewer views then stands out next to the time. The benchmark is registered in milliseconds, like its neighbours. What it should pin down is that the chosen-point path completes on the big shop without stopping, that the view count stays stable, and that the timed span excludes the interactive steps.